When a GL journal export finds a journal entry already in QuickBooks on the same date, the run only warns about a possible duplicate. If an earlier run of this program added that entry but its clearing was never recorded, for example because the answer was lost, it stays uncleared. Such entries should be cleared then, and the ledger should record each clearing. Entries a person made should be left alone with a warning.

Today the GL run calls qb->JournalEntryExists(date) and gets only a yes or no. That gives nothing to match against the ledger and no TxnID to clear. What I need is the list of entries on that date, each in ledger terms: the date, the total of its debits, the TxnID and the EditSequence, keyed 0, 1, and so on. The run can then ask the ledger which of them it added and did not see cleared. Clearing has to go through the observer so the ledger writer records each one. The observer hears of each clearing before it is sent and again once it is settled. On failure it gets failed or state-unknown, and then the exception is rethrown.

The failure classification now lives inside TJournalNotes::Failed. I move it into a shared helper, SettleFailed, so both paths classify failures the same way. Clearing goes one entry at a time rather than in one batch, so the first failure stops the rest. Tests should check the debit totals, that EQBStateUnknown gives loStateUnknown, that other errors give loFailed, and that the observer hears the settlement before the rethrow.